In the plant-per-site window, the "Pflanze" field gets a list of known plant names, but nothing on the field shows this. The user only finds the list by chance. Text fields that offer a choice list should show their dropdown button, and fields without a list should not. That way users can see where they can pick a value instead of typing it.

At the moment the Pflanze field (index 16) is described in the felder table with no list query, just nullptr. In sstab_click its list source is set from a hard-coded select of the distinct plant names. When steuerelementeanlegen builds the fields from that table, it sets caption, max length and label width, but it never turns the button on. So the field has a list the user cannot see. The table already has a column that looks meant for a list query, the one with nullptr everywhere. I would rather move the query into that column for field 16 than keep it only inside sstab_click. Then one place says which field has a list.

With that, steuerelementeanlegen can call setShowbutton with the result of f.liste != nullptr, which links the button to the table entry. sstab_click then reads its source from feld(16).liste, so the query text lives in one place. It still clears the old list first, as before. The other windows probably need the same treatment: the shared feldeinrichten helper, the free-text fields in IV_Starttermine, and field 3 in IO_Einstellungen. A test should check that field 16 shows its button and that fields without a list do not.